The XM writer and reader accept any effect byte and any volume-column byte. A cell can carry an effect number that no tracker assigns, a speed command of 0 that halts some players, or a volume byte in an undefined range, and nothing complains. Instruments also cannot have automatic vibrato, because the writer always zeroes those four header bytes. I want both writing and reading to refuse such cells, with a message naming the pattern and the cause. I want instruments to be able to carry auto-vibrato within the format's ranges. The file summary should also count how many effect and volume-column commands play over the order list, so tests can check that the music actually uses them.

Right now EcritMotif checks only that a cell's note is not above kNoteRelache (97) before packing it. The effect, parameter and volume bytes go out untouched. LitModuleXM does the same when it unpacks: it rejects a note above 97 and an instrument number beyond the count, and nothing more. In EcritInstrument, the four auto-vibrato bytes that follow the envelope type bytes are written as Zeros(f, 4), so an instrument can never vibrate on its own. The composer needs slides, vibrato and volume-column fades, so the writer and reader have to become strict about commands at the same moment it starts using them.

I'll put the rule in one public function, CommandeValide, declared in the header and defined outside the anonymous namespace. EcritMotif and LitModuleXM both call it, and so can anyone else who wants to check a cell. Writing the check twice would let the writer and reader drift apart. It fills a reason string through the existing Echec helper, and each caller prefixes that reason with the pattern's label. The accepted effects are held in a 0x22-entry table. It allows 0..F, G and H, K, L, P, R, T and X, and marks every other number as unassigned. Any effect at 0x22 or above is refused before the table is indexed. I also refuse kEffetVitesse (0x0F) with a parameter of 0. For the volume column, 0 means empty and 0x10..0x50 sets the volume. Bytes from 0x01 to 0x0F, and from 0x51 up to but not including kColonneGlisseBas (0x60), are undefined. Everything from 0x60 up is a command, so it stays allowed.

The reader can only check a cell once its five fields are known, and a packed cell fills only some of them. So I build a CaseXM from champs after the unpacking, and validate it right after the note check. Validating raw bytes part-way through unpacking would see fields that are not filled yet. While doing that I count commands for each pattern. A cell counts once if it has an effect or a parameter, and once more if its volume byte is at 0x60 or above. I store the counts in commandesParMotif, then sum them over r.ordre in the same loop that adds up lignesJouees. That way a pattern played twice counts twice, and the summary reports commands as heard, not as stored.

For auto-vibrato, InstrumentXM gains a form, a sweep, a depth and a speed. The writer refuses a form above 3, a depth above 15 or a speed above 63. The sweep is a full byte, so it needs no check. The header comment notes that depth 0 turns vibrato off, which keeps existing instruments unchanged because they default to all zeros.

Tests need to pin down several things. Auto-vibrato bytes written at offsets 235..238 must sit just before the fadeout word, which still reads 1234 at 239. commandesJouees must match the count expected from the order list in the round-trip test. The reader must refuse a file patched with an unassigned effect, an effect of 0x22, a speed of 0, or a volume byte of 0x55. The writer must refuse effect 0x13, speed 0, a volume of 0x05 and a vibrato depth of 16.

One edge case to watch: the existing fixture modules have to pass the new check. The refusal tests set the parameter of motifs[1].cases[1] to 0 and expect a speed-0 refusal, so that cell probably carries a speed command already. The composer's output also has to pass, or Compose will start failing. That probably needs a look where the score emits its effects.